Every filter wrapper class repeats the same boilerplate: constructor declarations, an override destructor, the hook declarations, an Init override and the creator declarations at the bottom. Adding or editing a wrapper such as CMCMpegEncoderFilter means copying all of this by hand. Each class header should need one short declaration instead.

Right now CMCMpegEncoderFilter declares its wrapper plumbing in two scattered places. At the top it uses FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS, then writes out ~CMCMpegEncoderFilter() override, FILTER_WRAPPER_HOOK_DECLARATIONS and BOOL Init() override. At the end of the public section it adds FILTER_WRAPPER_CREATOR_DECLARATIONS. The H.264 encoder, the Ligos, deinterlace, snapshot, IV and H.264 decoder wrappers all repeat the same shape, so the pieces can drift apart or get forgotten. I fold them into one FILTER_WRAPPER_DECLARATIONS(class) that covers all of them. Wrappers with no Init override, such as CIVStillCaptureFilter, get a FILTER_WRAPPER_PLAIN_DECLARATIONS form that leaves out Init.

The Init comment stays. It now sits above the macro and starts "Init opens…", because the Init declaration is no longer written out. The macro probably puts the creator declarations into whatever public section it expands in, so access should end up the same. I still need to check the macro's definition, and that the destructor and Init definitions in the source files still match it. The test is simple: every wrapper compiles, and its creation path and Init still behave as before.